Several source files in the simplifier and in the propositional, bit-vector and text back-ends no longer match the project's clang-format style. Some lines run past the column limit, some lambdas are split when they would fit on one line, and the continuation lines of nested ternaries sit one column off. Because of this, a format check flags these files, and any real edit to them picks up unrelated whitespace noise that hides the actual change in review. The files should be brought into exact conformance with the formatter, with no change in behaviour, so that reformatting them again changes nothing.

In the simplifier, `simplify_exprt::is_commutative` holds a static table of operator and type pairs laid out three to a row. Several of those rows, such as the one ending in `{ID_plus, ID_unsignedbv}`, are wider than the column limit. In `rule_of`, the entries for `ID_lambda`, `ID_member`, `ID_switch`, `ID_mod` and `ID_bitnot` spread their lambdas over three lines even though the whole lambda fits on one line. The last entry, `ID_extractbit`, is laid out differently from how the formatter packs the closing element of that initializer. The `operand_mode` declaration at the top of `simplify_rec` breaks after the `=`, but the formatter keeps the condition on the first line and aligns the `:` branch under the `?`. None of this affects what the code does. It is only drift away from what clang-format produces.

The same drift appears in the other files. The long `||` and `&&` chains in `prop_convt::convert_bool`, `boolbvt::convert_extractbits`, `convert_add_sub`, `bv_pointerst::convert_pointer_type` and `text_convt::convert_expr` go past the limit. A few ternaries in `simplify_bitwise`, `bv_pointerst` and `text_convt` have their final `:` branch one column left of the formatter's alignment. `INVARIANT(expr.type().id()==ID_bool)` in `prop_convt::literal` is missing spaces around `==`. The likely cause is hand edits made without running the formatter afterwards.

I want to run the project's clang-format configuration over each affected file and accept its output as it stands. Tweaking widths by hand, or rearranging the commutativity table into some layout I happen to like, would only bring back disagreement with the tool. For the table, the formatter settles on two pairs per row, which keeps every row within the limit. For the `rule_of` entries, it collapses each lambda that fits onto a single line and leaves the longer ones, such as `simplify_pointer_object` and `simplify_division`, split across lines. I will not switch the commutativity lookup to a different container or restructure the rule table as part of this work. The goal is whitespace only, and mixing in a structural change would defeat the point of a clean formatting-only edit.

The main risk is an accidental content change while the table is reflowed. The table has 29 pairs and must still have 29, in the same order, with no pair dropped or duplicated at a row boundary. The same goes for the string literals in `text_convt`: `"BVLE("`, `"BVLT("`, `" @ "` and the rest must come through byte for byte. The split `<<` chain that prints `type.get("width")` followed by `", "` must still emit the same sequence. In the `rule_of` initializer, the closing braces around the `ID_extractbit` entry still have to close both the pair and the outer list correctly.

No other code needs to change, since no identifiers, signatures or logic move. If the repository has other files with the same drift, they probably deserve the same treatment. I leave that for a separate pass, after checking them with the formatter, rather than guessing here.

For verification, the existing simplifier and solver tests should pass without any change to expected output, because behaviour is unchanged. The real check is that running clang-format over these files again, or running the project's format check, produces no further edits. That shows the files are now stable under the tool. I would also confirm that the build emits no new warnings and that the commutativity table still reports every operator and type pair it did before.